Probing a media file gives poor results whenever something is wrong with it. With ffprobe silenced, a failed probe only reports a raw error code plus whatever output it dumped. Pointing it at a FIFO can hang it. A folder, a device, a missing file or an empty file each end in a confusing empty or unparsable report. The wanted outcome is a clear error for each case. Inputs ffprobe cannot usefully read should be refused up front, and a real probe failure should carry ffprobe's own complaint. Users need to see why a file was rejected, not a bare exit code.

Today GetInfo runs ex.Probe with "-v quiet", so ffprobe says nothing on stderr. On failure the message is the error's text with the whole combined output appended after "output:". On success the entire combined output goes through SanitizeUtf8 and ParseJson. Nothing looks at the path first. A FIFO would block ffprobe until something else writes to it. A directory, a device, a missing file or an empty file gives an empty or useless report that fails later as a JSON parse error, and the message hides the real reason.

I want two things. First, a check before probing that uses platform::StatPath, which looks at the path without opening it. It fails with "文件不存在" for Missing, with "文件为空" for a Regular file of size zero, and with "不是普通文件" for a Directory or Other. A stat error, such as no permission, passes through unchanged. Second, switch to "-v error" so ffprobe states its complaint. Stdout and stderr come back combined, so I have to separate them. stdout is buffered until ffprobe ends, while stderr is written at once, so the complaints come first. The JSON report starts at the first line that begins with "{". A small splitter walks line starts looking for that brace. If it finds none, everything counts as complaints and the report is empty.

On failure I sanitize the complaints and pass them through ffmpeg::FailureText::Of, which should keep the lines that state a cause. If that leaves nothing, I use Error::Wrap("ffprobe", …). Otherwise the message is "ffprobe: <error>: <said>". On success only the report part gets parsed. Parsing the whole output would break as soon as stray stderr lines appear in front of the JSON. I pick the line-start heuristic over looking for the last top-level object. It is simpler, and ffprobe's error lines do not start with a brace.

Probe now takes a time limit that defaults to kProbeLimit, so a hanging child is killed. GetInfo leaves the limit at its default. Tests should cover these cases: a FIFO, a directory, a missing file and an empty file are rejected without running ffprobe; warnings ahead of valid JSON still parse; a corrupt file reports ffprobe's complaint text; a failure with empty output falls back to the wrapped error.